When a surge list is loaded from disk, the file is read in chunks, and the result can differ from parsing the same bytes all at once. This happens when a line end is split across a chunk edge, for example a CR that ends one chunk and an LF that begins the next, or when runs of empty lines mix lone CRs with CR LF. Every chunking of a file should give the same list as reading the whole file at once, and long runs of lone-CR empty lines should load as quickly as LF or CR LF runs.

In `Feed`, the fast path for runs of empty lines treats LF runs and CR runs differently. For a run that starts with CR, it only takes CR LF pairs and counts `(j - i) / 2` lines. Lone CRs always fall through to the byte-by-byte reading. The real fault is at a chunk edge. If a chunk ends in a CR and the next chunk begins with LF, the LF reaches the LF fast path as a fresh empty line. That adds a line that whole-file parsing would not produce. So I check `AfterCR` at the top of the loop. When it is set and the next byte is LF, I swallow the LF as the second half of the CR's line end. Any other byte simply starts the next line. I only do this when there is no `Observer`, because with a listener the line ends are told one by one, and probably the byte path already handles them. In UTF-8 mode I also require the `Decoder` to be idle, so a pending sequence is not disturbed.

I am also widening the CR fast path. A CR ends its line once the byte after it is known: either CR LF, or a lone CR followed by another CR. The last CR of a run stays with the byte-by-byte reading, so it can be settled by the next chunk. The eight-CR shortcut needs a ninth byte present for that reason. For tests, I want a mixed lone-CR and CR LF case compared against the expected list. I also want files of at least 300,000 bytes built from repeated short lines, loaded in chunks and compared with `ParseEffectList` on the same bytes.